A status bar panel's Alignment setting is ignored when the native status bar draws the text. Centre and right-aligned panels come out on the left, and right-to-left panels do not mirror their alignment. The text should sit where the panel's alignment puts it, with left and right swapped for a right-to-left panel. Owner-drawn panels should get the same placement so the two paths agree.

Today UpdatePanels sends each panel's Text to the control unchanged with SB_SETTEXTA. It passes border, owner-draw and SBT_RTLREADING flags but nothing about alignment, so the class always draws the text at the left. The status bar class already has a convention for this: text after one tab is centred and text after two tabs is right-aligned. So I will add the tabs to the string in front of Text instead of painting the panels myself. The built string has to be a named local, because its c_str pointer must stay valid for the whole SendMessageA call. Owner-draw panels still get 0.

The right-to-left mirroring also lives in the owner-draw AlignFlag, where the left and right cases flip on RightToLeft. I will pull that rule into a public ShownAlignment, declared next to TStatusPanel. It leaves centre alone and swaps left and right when RightToLeft is set. Then TextForClass and AlignFlag can both switch on ShownAlignment, and AlignFlag reduces to a plain mapping. A test should paint a wide panel with short text for each of the three alignments, with and without RightToLeft. It should find which columns differ from the button face colour and check whether the text falls left of the middle, right of it, or across it.